The window size read from the config is used unchecked. A zero, negative or absurdly large width or height in either the fullscreen or windowed settings makes GLFW assert, or makes the framebuffer allocation fail, instead of producing a clear error. Startup should reject such values with a readable config error before any window is created.

SystemManager's constructor reads glfw.fullscreen and then, depending on it, takes width and height from either the glfw.window.fullscreen.* or the glfw.window.windowed.* keys with plain getInt. Nothing checks the values before they reach GLFW. GLFW asserts on a negative size rather than reporting it, and a huge size makes the framebuffer allocation fail. Other managers are moving to range-checked config getters (getIntInRange, getPositiveFloat) for the same kind of problem, so I use getIntInRange here too rather than writing my own check against GLFW's behaviour. The lower bound is 1, since a zero size is meaningless. The upper bound is a named constant of 16384, larger than any display. That keeps a typo from turning into a failed allocation.

While I'm at it I collapse the two branches: they differ only in the key prefix, so I build the prefix string once and append "width" and "height". That needs <string>, and <cstdint> for the std::int32_t constant. A test should confirm that 0, a negative value and 16385 are each rejected in both modes, and that 1 and 16384 are accepted.